The style drop-down lists every style by name only, all in the same Songti label font. To see what a style actually looks like, a user has to pick it and wait for the picture to redraw, then try the next one. The list should work like a font menu: each style's name is drawn in its own face. A Latin style should show its name followed by a short sample of its letters, because the face may not have the characters of the name. Opening the program must not get slower, and the open list must be wide enough to show the longest entry.

Right now `cboFont` is a plain `QComboBox`. It has the `songti()` font, and its `activated` signal goes to `cboFont_Click`. Nothing in the list shows the styles themselves. The styles come from `catalogue_.styleNames` and `catalogue_.FontPaths`. A path ending in ".dat" is a single-file style. Otherwise it is a folder style, whose face lives in the base path plus "1.dat". `faceNameOfFontFile` and `faceNameOfFolderFont` give me the face name for either kind, and `fonts_.familyFor(file, face)` turns that into a family I can set on a `QFont`, once the file is registered with `fonts_.AddFont`.

I plan to draw each entry into a `QImage` rather than give items a font through a font role. The table registers and releases files as styles are drawn. A font role would only render correctly while its file stays registered. An image made once stays right whatever the table later drops. I size the image by `devicePixelRatioF()` so it stays sharp on high-density screens. I give each `QFont` two families: the style's own family, with the label family as fallback for glyphs the face lacks. For names containing `LatinStyleMark`, I draw the name in the label font and then "Abc" in the style's face. For other styles, the name itself is drawn in the face at pixel size 22.

Registering every face costs time, so I don't want this at start-up. The combo box should tell me just before its popup opens. That means subclassing it as a `StyleComboBox` with a `popupAboutToShow` signal, plus a `StylePreviewDelegate` that paints the image stored under `StyleComboBox::PreviewRole`. A `previewsMade_` flag makes the work happen only on the first open. The header's member type and forward declaration move to `StyleComboBox`, and `makeStylePreviews` becomes a public member.

Styles are chosen by family name, and that breaks when two files report the same family. If an unused, still-kept registration answers to the name I just asked for, Qt may render the wrong file. Building all the previews in one pass makes that collision likely. So I will have `AppFontTable::AddFont` unregister any other entry with `uses == 0` whose families match case-insensitively. Such an entry gets registered again when its own style is drawn. Entries still in use are left alone, because dropping them would break a drawing in progress.

The popup view otherwise takes the combo's width, which truncates long names. I set its minimum width to the widest preview, plus a small margin, plus `PM_ScrollBarExtent`, so the scroll bar doesn't cover text. I probably also need to check that the delegate reports a size hint matching the images' height, so rows aren't clipped.

Tests should check several things. Previews are built only once, however often the popup opens. Every item gets an image under `PreviewRole`. A Latin entry's image is wider than the bare sample. The popup's minimum width is at least the widest preview. For the table, I want a test where two files share a family: adding one unregisters the other only when the other has no uses, and leaves it registered while it is in use.